The custom-comments dialog plays the persona's "Thanks" sound by a local bare slot number, while the rest of the game is moving to shared named slots. The slot meaning should be defined once, so dialogs and game code cannot drift apart.

Today frmCustom::SaveFile plays g.Sounds[kThanksSound] after a successful save, unless g.SoundLevel equals kNoSound. kThanksSound is a file-local constant set to 12, with a comment naming it the "Thanks" SoundSlot. Other places are switching from literal indices to a common set of names: the wild-card sound, the winner and yeah sounds, the comment lines, and the hold-info fields. A private copy of the slot number here is the kind of duplicate that goes stale if the slot layout is ever documented or changed in one place. So I drop the local constant, include game/persona_slots.h, and use its SoundThanks. I keep kNoSound, because it is a sound-level setting and not a persona slot.

One thing needs checking: SoundThanks must equal 12, or the dialog will play a different file. A test should pin down that the same Sounds entry plays after a save as before, and that nothing plays when SoundLevel is kNoSound.